The tester's console window has no way to reach an About box or to see which version is running. Users want an "About VexloModbusTester..." entry in the window's system menu where the platform has one. They also want it in a right-click or Shift+F10 menu on the console everywhere, so support and users can identify the build from any platform.

Today ConsoleWindow exposes the console, the status timer and a keyPressEvent that handles Enter as the dialog's OK. Nothing reaches an About box. The window has no context menu and does not look at native messages, so it cannot offer a system-menu entry. The application just builds the console and runs it modally. I want the window to hold the About entry's text and a callback, kept as a QString and a std::function. The window then does not depend on the About dialog itself, and the app decides what opens. I add the entry to the system menu through a small helper taking a command id (kAboutCommand, 16). I catch that command in nativeEvent, and everything else falls through to AnchoredDialog.

Not every platform has a system menu, so the context menu is the portable path. Shift+F10 synthesizes a keyboard context-menu event at the window centre. With no entry text set, the context menu does nothing. OpenAbout guards an empty callback. Tests should check that Shift+F10 and right click both offer the entry, and that the system command opens About and other commands are untouched.